When the process ends on Windows, the logging library's memory-mapped log file can be left with an unused, zero-filled tail, or finishing it can hang. Windows kills the other threads before a DLL is told the process is exiting. A thread stopped mid-copy never marks its write done, and a thread stopped while holding a lock never releases it. Finishing at process exit should still leave the file as plain text ending with the last line, without waiting on threads that are gone. If that cannot be done cleanly, it should be skipped and left to the next opener to repair.

Today `Finish` on the mapped destination takes `mutex_` and calls `Retire(true)`. That reaches `Window::Close`, which swaps the handed-out count for `kClosed` and then spins with `yield` until the writers count under `kWritersMask` drops to zero. At process exit on Windows the other threads are already terminated, so any writer caught mid-copy leaves that count raised forever and the spin never ends. Likewise, a thread killed while holding `mutex_`, or the global settings mutex, would deadlock a plain lock.

I'm adding a separate exit path on `Destination`, `FinishAtExit`, defaulting to doing nothing, instead of changing `Finish`. Normal replacement still has to wait for live writers, or the sealed length could cut off a line still being copied. `Close` gains a flag that skips only the writer wait. `Retire` passes it through and defaults to waiting, so existing callers keep their behaviour. `FinishAtExit` uses `try_to_lock` on `mutex_` and returns if the lock is taken, since the next opener repairs the file. Otherwise it marks `finished_` and retires with the give-back, without waiting. Any half-copied line inside the handed-out range stays as whatever bytes it had. That is accepted, because nobody will finish it. A global `FinishAtProcessExit` does the same try-lock on the state mutex and still needs to be wired into the DLL detach handling.

A test should check that a window with a writer count still raised, closed with the wait skipped, returns promptly with `min(handed out, extent size)`. It should also check that a second close returns nothing, and that a held `mutex_` makes `FinishAtExit` a no-op.